The main window is not yet wired to the audio engine, the mixer or the settings. The Preferences menu item, the recording format button, the input source button and the four volume and balance sliders all do nothing. Nothing starts the mixer or carries engine notices to the window. At start-up the program should create the Preferences and recording format windows, start the mixer with the preferred devices and the stored input source, and show the current source and slider positions. Those commands should then work. A window created on its own, as tests do, must still work.

Right now the main window only knows about UserDialogs. Its constructor takes the dialogs and a parent, and its destructor is defaulted. FilePreferencesMenuClick, RecSettingsButtonClick, RecSourceButtonClick and the four track bar scroll handlers are empty stubs in the file of unbuilt commands. The engine, the mixer and the settings never reach the window, so there is nothing for these commands to act on. The preferences and recording format windows are never created either.

I don't want to add the three objects to the constructor. That would break every place that builds a bare window with only dialogs, and the tests rely on that. Instead I'll give the window a small start-up API in the order the program runs it: AttachAudio, CreatePreferencesForm, CreateRecSettingsForm, then PostCreate. A free function, StartProgram, pins that order so main() and the start-up tests share it. The window owns none of the three objects; they must outlive it. If a window is never attached, the preferences, mixer and slider commands simply do nothing. CreatePreferencesForm returns early when there is no engine or when the form already exists.

The engine and the mixer call back from their own threads. AttachAudio therefore wraps the engine callback in a queued invokeMethod that emits a new EngineNotification signal on the GUI thread; 0x465 means playback ended by itself. The mixer's notices go through MixerMessage. AttachAudio also turns off the engine's own undo with AudioEditSetUndoRedo(0). It fills the shutdown steps storeRecordSource and releaseMixer, which SetShutdownSteps can still replace later.

The destructor has to move into the new start-up file. Before deleting the two hidden windows, it must tell the mixer and the engine to stop calling back by passing empty callbacks. Otherwise a late callback could reach a half-destroyed window. It deletes the recording format window, then the Preferences window, which stores its values on the way out. The defaulted destructor in the main form file goes away, and the stub handlers leave the stubs file for the new mixer and start-up files.

For the settings windows I need a SettingsFormHost: message boxes and help pages routed through UserDialogs. Error messages go through ShowMessage, information messages through AskMessage with an OK button, and help through ShowHelpTopic. I'll expose that as DialogsFormHost so it can be reused outside the window. RecordingFormat reports what was last confirmed in the recording format window and falls back to 44100 Hz, 16 bits, stereo when that window doesn't exist. InputSources exposes the sources the mixer gave out and the one recorded from. The slider read-back and write helpers, mixerDeviceFor, showMixerMessages and focusWaveform are declared as private members and will live in a separate mixer file. PostCreate empties the record-source label, starts the mixer, shows any errors, shows the current source and reads all four sliders back.

Tests should pin down several things:
- StartProgram runs the steps in order and leaves both hidden windows created.
- Engine notices arrive as EngineNotification only after the event loop runs, not synchronously on the calling thread.
- An unattached window ignores the preferences, source and slider commands without crashing.
- RecordingFormat returns the 44100/16/stereo default when there is no recording format window.
- Destroying the window clears both callbacks before the forms go away.
- DialogsFormHost sends information messages as an OK box and everything else through ShowMessage.